The fast Hankel sum carries two code paths: a baseline two-lane SSE2 path and a four-lane AVX path that is picked at run time. A `lanes` knob chooses between them, and the test and benchmark exercise both. The four-lane path brings no measurable gain. It should go, leaving one two-lane path with the same results, so the code is simpler to maintain.

Today `krvhsum` sums distances side by side through a templated `lanes<W, kSh>`. It is wrapped by `lanes2` for the baseline width and by an AVX-targeted `lanes4`. `HankelWork::lanes` picks the width: 0 means as many as the processor allows, 2 means the baseline. `VecOf` maps the width to a vector type. The `bc` lambda broadcasts a coefficient differently when W is 4. The four-wide variant measured no faster here, because the loop is bound by gathering table values, not by arithmetic. So the dispatch and the second template instance only add surface. I am fixing W at 2 and using `v2d` directly. `lanes` stays templated on `kSh` alone. `bc` becomes a plain memcpy of the doubled coefficient. I am also dropping the now-unused `pv` helper and `VecOf`. A comment will record why AVX is absent, so nobody adds it back blindly.

Anything that sets `work->lanes` has to change with it. The equivalence test checked that lanes 2 and 0 give the same bits, and it loses its meaning, so I am removing it. The `BM_HankelSum_Fast` benchmark drops its second argument and runs source types 1, 2 and 3 only. The existing comparison against the straightforward loop still pins correctness. The dispatch inside `krvhsum` also needs a look so that it calls `lanes<kSh>` directly.